The case service's command line has no way to serve HTTPS directly. It cannot cap how many connections one client address may hold. It cannot tell the service that it sits behind a reverse proxy. Also, an IPv6 listen address written the usual bracketed way, such as "[::1]:8080", keeps its brackets in the host name. We want the command line to accept a certificate/key pair (both or neither), a per-address connection limit, and a proxy switch. Bracketed IPv6 hosts should also work.

Today parseServiceOptions treats every argument as an option followed by a value. If no value follows, it fails with "missing value after" the option, or an empty error for --help. A bare switch like --behind-proxy therefore has to be checked before that test. I set behindProxy and continue, so the value lookup never runs for it. For --listen the host is taken as everything before the colon. A bracketed IPv6 address keeps its brackets, which a resolver probably will not accept. I strip one leading '[' and trailing ']' when the host is longer than two characters and has both. How the colon is located for IPv6 still needs a look.

The certificate and key are plain file paths stored as given. Loading and checking them belong where the server is set up, not in the parser. One of the two without the other makes no sense. I check this after the loop, because the order of arguments is free, and report "--tls-cert and --tls-key go together". The per-address limit follows the existing --threads pattern: parseInteger, a range of 1 to 100000, and a cast to unsigned. The ServiceOptions struct gains the matching fields with a default of 64, and kUsage lists the new options.

Tests should pin down several cases:
- --behind-proxy works as the last argument.
- "[::1]:8080" yields host "::1".
- A lone --tls-cert or a lone --tls-key is rejected.
- The limits 0 and 100001 fail, while 1 and 100000 pass.